Running the create-or-rename region action on an existing region and clearing the name field does nothing: the region keeps its old name. Users need to be able to remove a region's name this way. The region's number, bounds and colour must not change, neighbouring regions must stay untouched, and the clear has to be one undo step named "Renomear Regiao" that brings the old name back.

The rename path in CriarOuRenomearRegiao probably goes through SetProjectMarker3. The marker tests confirm that an empty name passed to it leaves the old name in place, because the host cannot clear a name that way. So an emptied dialog answer is silently ignored. The fix is to use SetProjectMarker4, which the help says clears the name with flags&1. That also means adding it to the host API table, so the expected lookup count goes from 76 to 77. I also want tests of how the simulated host handles SetProjectMarker4. When I pass flags&1, I should hand it an empty or null name. The fault tests treat a non-empty name together with flags&1, and any other flag bit, as unmodelled, and the call changes nothing. Colour 0 means no change.

The region test should start with two regions, put the cursor inside the first one and answer the dialog with an empty string. It should then check that the first region's name is empty while its number, start, end and colour are exactly what they were, and that the second region still reads "Outra". Last, it should check that there is a single undo step named "Renomear Regiao" and that undoing it restores "Antiga".